The table's delegate interface gives every operation a silent default: an empty body, a null view, an empty swatch or thumbnail, and "yes" for drag-out. A model that forgets to answer one still compiles and just quietly misbehaves. The same is true of the button space delegate, the popup client and the link and channel model delegates. Every implementer should be required to answer each operation explicitly, so the compiler catches a missing answer instead of a user running into odd behaviour.

Today ZEVBackTableViewDelegate declares each virtual with an inline fallback. changedVisibleRows and setObjectValue do nothing, viewForRow returns nullptr, siDragOutAt returns true, and swatchForRow and thumbnailForRow return empty values. The header comment even says every answer has a harmless default. So a subclass that never overrides swatchForRow or siDragOutAt builds cleanly, and the table just shows no swatch or lets every drag start. The problem is that the defaults hide omissions. I am making all six pure virtual. A table with no model never calls these anyway, so I am rewording the comment to say that rather than promising defaults. I considered keeping the defaults and adding override markers in the subclasses, but that does nothing for a subclass that leaves a method out entirely. Pure virtuals are the only way to get the compiler to check it.

Every concrete implementer now has to supply all six. The test double that records edits in setObjectValue needs explicit siDragOutAt returning true, plus empty swatchForRow and thumbnailForRow. The production delegates probably need a look in case they relied on a default. I am applying the same treatment to ZEVButtonSpaceDelegate, ZEVBackPopupClient, ZEVLinkClassDelegate and ZEVChannelClassOwner, with their comments adjusted. Since an incomplete subclass is now abstract, the build itself is the main test. Existing tests should show unchanged behaviour through the explicit overrides, such as drag-out still allowed in the fake.